Menus shown by our popup menu tracker ignore mnemonic keys. If a user opens a menu such as the dialog's system menu and presses the underlined letter, for example A on "关于 RYKIVDesk(&A)...", nothing happens. Only the arrow keys, Enter and Esc work. Pressing a letter or digit should choose the item whose mnemonic it is, as Windows menus do, with either case of letter accepted. When several items share a mnemonic, each press should light the next one in turn. Keyboard-only users need this to reach commands like About.

Today the key handler in MenuTracker handles navigation, Esc (which closes the top level when more than one is open) and VK_RETURN (which chooses the highlighted item of the top level). Every other key falls into `default: break`, so letter and digit keys are dropped. The fix belongs in that default branch. It scans the items of the top level only, because that is the popup the user is looking at. I skip separators and any item that fails Selectable, so a grayed item's mnemonic does nothing and the menu stays open.

Finding the mnemonic needs care. It is the character after a single '&'. A doubled "&&" is shown as one literal ampersand and is not a mnemonic, so I step over both characters. A lowercase mnemonic in the text such as "(&l)" is folded to uppercase so it matches the virtual-key code, which is always uppercase for letters. Anything other than a letter or digit counts as no mnemonic. With one match I call Choose, just as Enter does. With several matches I call Highlight on the first match after the currently highlighted index, wrapping to the first match. This follows the Windows convention and keeps a keypress from picking an item the user may not have meant. A key that matches no item does nothing.

The test should build a menu covering each case: a CJK label with "(&A)", a digit mnemonic, a lowercase mnemonic, two "&S" items cycled and wrapped, a grayed item, and "R&&B". Each case should check the command that TrackPopupMenu returns. A second test should open the system menu and press A to confirm that the About dialog opens.